Working out the default page size in the middle of a handler, such as the page-setting dialog's OK or the start of a run, reads the printer's settings. That read lets waiting messages run, so user input can slip in mid-handler. The default paper should be read without letting any queued message run.

Today `PrintedPageSize`, when the paper size is 0, builds a temporary `TPrinter` and calls `TPrinterSettings::SetPrinter`. That goes through `FetchFromPrinter`, which calls `ProcessMessages()` before reading the device name, driver name, port and device mode. The pump fits a normal fetch, but these callers are handlers, and pumping there can run posted input re-entrantly. I don't want to drop `ProcessMessages` from `FetchFromPrinter` for every caller, since other paths probably rely on it. Instead I'll move the reading body into a private `ReadSettings`, have `FetchFromPrinter` pump and then call it, and add a public `ReadPrinter` that sets `printer_` and reads only when `PrinterCount() > 0`, with no pump.

Then `PrintedPageSize` switches to `ReadPrinter`, and the header gets the declarations and a comment on why. The test should post a message before calling `PrintedPageSize(0, 1, …)`. It checks that nothing was received, that the size still comes out 2970 by 2100, and that the message arrives once `ProcessMessages` runs afterwards.